The filter file export still calls POSIX directly when it widens an existing file in place. It uses open, fstat, mkostemp, fchmod, close, rename and unlink, and it pulls in the Unix headers for them. Other parts of the tool are moving to a shared platform layer so they can build on systems other than Unix. The export path should follow them. Widening must behave as it does now: write the replacement beside the original, keep the original's permissions, replace it in one step, clean up on failure, and report the first error.

Today ExportFile::Widen opens path_ read-only and fstats it to keep st_mode. It then creates a sibling temporary named path_ plus ".quorvel-XXXXXX" with mkostemp, widens the Latin-1 content into it, and fchmods it to the old mode masked with 07777. Next it closes both descriptors and renames the temporary over the original. On any error after the temporary is created, it unlinks the temporary. Every one of these steps is a raw POSIX call. That is the only reason the file includes fcntl.h, sys/stat.h and unistd.h, and it is what keeps this code tied to Unix.

The other files are switching to the platform wrappers, which return an error number or zero. That is CreatePrivateFile with a prefix, CloseFile, RemoveFile and RenameReplacing, and I will use them here too. Opening becomes OpenForReading. The fstat-then-fchmod pair becomes one CopyFileMode(from, to) call, which applies the permissions after widening. I don't need stat results in this file any more, and whatever replaces permissions on another system stays behind the wrapper. The prefix drops the XXXXXX, because the wrapper owns the naming.

The error order has to stay the same. A failed create skips the widening. A mode error or a close error on `to` is kept only if nothing failed earlier. The close of `from` never sets the error. Rename runs only on success. The cleanup removes the temporary only if it was created, so `to` starts at -1. Tests should check that the original's mode survives, that the temporary is never left behind after a failure, and that an open failure on a missing file reports its errno.